Ctrl+C in the ledger window copies only a log entry's summary or the award preview. With a character selected in the party table, or in the table of those who have left, it copies nothing useful. It should copy that character's standing as one line: name, level, XP, and how much is needed for the next level or that they are ready for it. A character who has left should be marked as such. That way a player's progress can be pasted into chat or notes without retyping it.

Today copyText() returns the chosen log entry's summary when the log has the focus, and otherwise falls back to awardComposer->summary(). The copy action says "Nothing to copy: choose a log entry or compose an award" when the text is empty. A focused party table is never checked, so selecting Bren and pressing Ctrl+C gives the award summary or that message, not anything about Bren.

I'll add a step after the log check that walks partyView and departedView. For whichever one has focus, it takes the character at the current row through the PartyModel. The line reads "name, level N: X XP". After that comes readyText when readyFor is set, otherwise ", N to level L+1" when toNextLevel has a value, and nothing at level 20 where there is no next level. A character no longer in the party gets " (has left the party)". I'm keying on focus, not on whichever table has a selection, to match how the log branch already decides. If the focused table has no valid current row I return empty instead of falling through to the award preview, so the message can tell the user what to choose. That message needs rewording to mention characters.

The test is data-driven over four cases. Bren at 11,400 XP is 3,600 short of level 6. Aria at exactly 15,000 is ready for level 6, which pins the boundary at the level threshold. Кира at level 20 has no tail, and the Cyrillic name checks that text survives the clipboard. Dunstan, who has left, sits in the departed table with a 6,000-to-level-7 tail plus the marker. Each case focuses the right view, sets the current index on the Xp column, sends QKeySequence::Copy and compares the clipboard text exactly.